Several tests still check broken consistency rules the long way. They expect a Utils::ConsistencyError to be thrown and then search the traces for a "consistency check failed: …" line. Some of them also clear traces first. These tests should check the failed rule text directly, the way other tests already do with the shared helper, so they stay short and uniform.

In the SimHam test, the "no name yet" case calls setExpected on a ham that has no driver name. It expects a ConsistencyError, then looks for the trace "consistency check failed: !simFileName_.empty()". Two lines down, the same test already uses brokenRule and compares against the returned rule text. I'll switch the first case to match: brokenRule around the setExpected call, compared with "!simFileName_.empty()". A similar pattern appears in the Led, PsuSlot and ZoltaSmbus tests, while the FormatFdl/Label tests already use brokenRule but still clear traces or repeat the trace check, so I'll convert those too.

Those files call it as TestHost::brokenRule. This file uses plain brokenRule, probably through a using declaration or a local wrapper, which I should confirm. Dropping the clearTraces calls elsewhere only works if brokenRule clears traces itself or otherwise isolates them, and that needs checking. In the Zolta test the later traced("Device 7032 isn't declared inline", 3) check depends on that. The test should still fix the exact rule text, and the following setDriverName/setExpected steps stay unchanged.